The player-walk tests reach straight into the global game state. They read and write the pickaxe count, the pause flag and the animation sets through the global object itself. The same holds in the other actor test files, which also touch the frame loop's drawing surface this way. The game state is moving away from plain globals, so every test that names the global directly will break, or will keep the project tied to that layout. The tests should reach the game and loop state through one common way of access, and what they check should stay exactly the same.

In this file the fixture derives from StageFixture. It refers to the global game object directly in several places. The Anim helper returns game.animSets[0]. One test sets game.pickaxes and then checks it after the player breaks a block. Another checks that a pickaxe picked up on the way is spent. A third checks that standing halfway between rows breaks nothing and leaves the count at 2. The pause test asserts on game.paused after pressing PadButton1. Each of these ties the test to the game state being a named global that the test binary can see.

The cause is that the test code and the place where the state lives are tightly coupled. Once the state sits behind something else, such as an owned instance, a context that each fixture resets, or a non-global object, every one of these uses has to move. The other test files have the same pattern: enemy life, glow, item life and the anim-set loader. Some of them also use frameLoop.surface for pixel checks, so this is one sweep across the suite and not a fix local to one file.

I'll route every access through accessor calls, Game() for the game state and Loop() for the frame loop. I won't add per-field helpers such as a Pickaxes() getter. The tests both assign and read fields like pickaxes, so the accessor has to give back something whose fields can be written. It probably returns a reference. Per-field helpers would multiply quickly across animSets, enemies, collectibles, goal, camera and playerBox. One accessor keeps each edit mechanical and keeps every assertion readable. I'll still need to confirm where Game() and Loop() are declared, and whether StageFixture or a shared header makes them visible unqualified in all these files.

The edge cases sit in how the accessor gets used. Anim() is a const member, and it returns a const reference into animSets, so Game() has to be callable from there. Addresses also matter. The enemy and item tests compare actor.anim against &Game().animSets[n], and box.other against Game().playerBox. These only hold if the accessor hands back the same live object the engine uses, not a copy. The anim-set loader test checks animSets against nullptr after AnimSetsFreeAll, so it also needs the live object.

Beyond this file, the enemy, glow, item and anim-set tests need the same substitution. That includes the camera offsets used in the surface pixel math and the glowImage lookups. Any production or test-support code that still names the global directly probably needs a look too, so that nothing bypasses the accessor.

No behaviour changes, so the existing tests are the check. The pickaxe counts (1 going to 0, and 2 staying 2 until the block is straight ahead) should still hold. So should the paused flag toggling between 1 and 0, the player x advancing by 16 after unpausing, and the broken tile becoming 3. If the whole suite passes unchanged after the sweep, the accessor points at the live state and not at a copy.